Converting to H.263 fails today when the user picks a frame size that is not one of the codec's legal sizes, for example 320*240 or 220*176. A size taken from the source is already scaled to a legal one. A chosen size should also convert. The picture should be stored at the nearest legal size and displayed in the shape the user asked for, not rejected with an error.

At present, fit_frame_size treats the two origins of a size differently for H.263. A source size such as 320x240 is fitted to a legal one (352x288), while a user_chosen size that is not legal fails, and the error text names the legal sizes. The integration test checks this: it converts with 320*240 and expects a failure whose message mentions "H.263". I want user_chosen sizes fitted the same way: 320x240 goes to 352x288, 220x176 to 176x144, 160x112 to 128x96 and 1280x720 to 1408x1152. A zero dimension, as in 0x144, should still fail, and the error should name that size.

Fitting alone changes the picture's shape. So in plan_video I keep the chosen width and height from before the fit. If the size changes and the user has not set an aspect of their own, I set display_aspect to the chosen ratio, reduced with av_reduce, and add a note. The test should convert at 220*176 and check four things: the run finishes, the file holds h263 at 176x144, the display aspect is 220/176, and the audio is aac. The test name also loses "Source", because chosen sizes now go through the same path.